In the Shopify account page, the layout of the access fields ("Token: " versus "Cliente ID: ") is only set when the page loads. When the user changes "Tipo de acceso" in the combo, nothing else on the page updates. The wrong edits stay visible, and the "Secreto: " label is never hidden even in token mode. The fields should follow the combo as soon as its drop-down closes or it loses focus, so the user can actually enter the kind of credentials they picked.

Right now `fijaControles` handles a Shopify account by reading TIPO_ACCESO, putting it into the combo's text, and, only when it is "T" or "C", setting the `lAcceso` caption and the visible/enabled flags for `eToken`, `eClienteId` and `eSecreto`. That logic exists only inline there, so nothing runs it again when the combo changes. It also never touches `lSecreto`, which means the secret's label stays on screen next to a hidden edit in token mode.

I'll move the layout into one member, `disposicionAcceso(bool token)`, that also hides and disables `lSecreto`. Both `fijaControles` and two new combo handlers will call it. Each handler reads the combo's current text through `estado.textoDe(d.c.tipoAcceso)`. `cierraTipoAcceso` acts only on 'T' or 'C', so a drop-down closed with nothing picked leaves the layout as it is. `saleDeTipoAcceso` always settles the page, giving the token layout for 'T' and the client layout for anything else, so leaving the combo never leaves both sets of fields half-shown. The header needs the three declarations, and the handlers still need to be wired to the combo's close and leave events wherever the page's events are bound. Tests should check each layout, the unchanged layout after closing with an empty value, and the client fallback on leave. The fake Shopify can now reject product requests with 401 unless the access token matches, which should let an end-to-end test confirm that the token typed into the now-visible `eToken` is the one actually sent.